Saving the library when the disk is full is not trustworthy. The save can leave the file cut short, or leave debris beside it, and the error gives no plain reason. A file that shares its data through a hard link gets truncated before anything is written. Recovery copies fail silently on a full disk in the same way. Copies written in the same second ("-2", "-10") are also offered in the wrong order. After a failed save the user must find either the complete new library or the old one byte for byte, and must be told which.

Today the in-place path opens the file with WriteOnly | Truncate and then streams the document into it. If the disk fills partway, the old library is already gone and only a prefix of the new one remains. The only report is the QFileDevice errorString, which does not say whether the user's data survived. In place is the route for a file that cannot simply be replaced, probably a hard-linked one, where swapping in a new inode would break the link. The replacement route should keep the old file, but I want proof that it also leaves no temporary file behind when the disk fills.

The library code is getting a reserve-then-write approach, and its messages say "the disk is full" followed by "the file is as it was" or "the file may be cut short". This test file has to pin that contract against a real filesystem, not mocked errors. A genuine ENOSPC, with fallocate and delayed allocation behaving as they do in practice, is what matters here. So the tests use a small filesystem of a few megabytes that can be filled to a chosen number of free bytes. Mounting it probably needs a private mount namespace, so the test main switches to VELMORA_TEST_MAIN_WITH and enterPrivateMountNamespace(). Where the environment cannot provide the disk, the helper reports a problem and the test skips rather than fails.

The main test is data-driven. It saves a 40-song "Old" library first, optionally hard-links it, and then builds the new library. It renders the expected document through writeLibraryDocument into a QBuffer. The disk is then filled to leave a given share of that document's size. With replacement, 3 songs and no room must fail, 300 songs at 0.6 must fail, and at 3.0 it must succeed. In place, the rule differs: the file only needs room for what it grows by. So 3 new songs over 40 old ones fit even with zero free space, while 300 songs at 0.6 still fail. On success the file must equal the expected document byte for byte. On failure the error must contain both phrases, and the file must equal the old bytes. Either way, the directory must hold only .filler, library.tgd and, if linked, link.tgd. That listing catches leftover temporary files.

Each case needs fresh library contents, so a fillLibrary helper clears tableMap and fills it with songs keyed by number. Each song gets a title stem, so old and new documents differ clearly. The old bytes are read back from disk rather than assumed, and the expected bytes are rendered through writeLibraryDocument.

For recovery copies, I point XDG_STATE_HOME at the small disk, fill it completely, and call writeRecoveryCopy. The result must be empty, the error must say the disk is full, and the recovery directory must hold no partial file. I restore the environment variable before the comparisons, so a failing check does not leak the setting into later tests.

Ordering needs its own test. The old pendingRecoveryCopy took the last entry by QDir::Name. That name order puts "-10" before "-2", and puts both before the unnumbered copy from the same second, so the wrong copy came out last. Now pendingRecoveryCopies must return the four names in the order they were written. recoveryCopyTime of the last one must read as 2026-01-01 00:00 UTC, which confirms that the number suffix does not confuse the time parse.